After a conversion, nothing warns when the resulting point falls outside Spain: in another country, out at sea, or off the map entirely. Such a point usually means a mistyped coordinate or the wrong zone. The results should say where the converted point lies so the user can check it.

The Grids class already loads its heavy data lazily, holding each piece in a unique_ptr and building it the first time it is asked for, as the Shift and Geoid accessors do from dataFolder_. The place lookup needs the countries' rings and the coast lines from the map file, and I want it built once and shared the same way rather than reread on every conversion. So I am giving Grids a Places accessor. It reads the whole file named by geo::kMapFile into a string in binary mode, then hands that same text to ReadMapAreas and ReadMapLines and builds the PlaceMap from both.

A missing or unreadable file leaves the text empty. Both readers then probably return nothing, and the map should report Unknown rather than fail. That is worth a test: with no map file present, the warning must stay empty. The header needs a places_ member and the PlaceMap include, and WriteResults fills the LblLugar label from this accessor.